The popover's non-profile rows have two problems. A row with an action, such as "Register Client", responds to clicks anywhere in its rectangle, padding included, so a click in the gap between rows can fire it. Also, every row takes its vertical padding from whoever builds the widget, not from the row itself. The wanted result is that each kind of row carries its own vertical padding (9, 8 or 7) and that only the area inside that padding can be clicked.

Right now PopupRowWidget takes a verticalInset in its constructor and sets the layout margins to 14 on the sides and that inset above and below. In mouseReleaseEvent it fires activated whenever the release point is inside rect(), which includes those margins, and the header comment even states that the insets count. I want the inset to be data on PopupRow instead, with a default of 9. actionRow would take an optional inset so "Disconnect all" can use 8. The MFA-session and update rows would set 7. setRow would apply the margins each time it is called, because the same widget can show different rows, and the hit test would move to layout()->contentsRect(). Callers that build PopupRowWidget with an inset need to change to the new constructor. I still need to find them.

Edge cases: contentsRect also leaves out the 14-pixel side margins, because those are contents margins too, so a click at x=6 halfway down the row should not count. A click at y=4 falls inside the 9-pixel top inset and must not. In the view-model test I would list each row kind and its expected inset: service, register, enrolment, unlock and the empty-list hint at 9, session at 7, disconnect-all at 8, update at 7. In the widget test I would click twice in the insets and once inside the row. Because a second request is probably held back while the first is still in flight, I would then deliver the status again and check that the daemon counted exactly one registerClient call.